Screens presented over the root view controller are invisible to the rest of the app. A presented screen, such as the settings' navigation or the friends screens, cannot find out what presented it and cannot dismiss itself. It can only be closed through the root controller. The root should present and dismiss the same way every other presenter does, so that a screen can close itself and the root can still close it.

RootViewController keeps its own `presented` list today. presentModalViewController reparents the screen, sizes it to rect(), shows and raises it, and appends it. dismissModalViewController takes the last entry, hides it and calls deleteLater, and resizeEvent resizes every entry. None of this is shared with ModalPresentation, which other screens already use. The Twitter message screen, for example, closes itself through ModalPresentation::dismiss. A screen the root presents is therefore outside that bookkeeping, so its own dismiss has nothing to act on. If it were removed some other way, the root's list would also go stale.

I'll drop the list and have the three methods forward to ModalPresentation::present, ModalPresentation::dismiss on presentedViewController(), and ModalPresentation::presentedViewController(this). I'll also pass `animated` through instead of ignoring it. One bookkeeping is better than keeping the local list in sync with the shared one. Dismissing with nothing presented passes a null pointer, so ModalPresentation::dismiss probably needs to accept that, which I should check. The resize loop goes too, so I still need to check whether ModalPresentation keeps presented screens sized to the presenter. MainViewController's friends button can then present on the root through ModalPresentation directly. A test should pin down that a screen presented on the root reports the root as its presenter, and that either side can dismiss it, leaving presentedViewController() null.